The six pairwise win counts and the six win probabilities in the `Vergleich` struct are separate named fields today. Every consumer repeats the same bookkeeping: the comparison code, the verdict, the exact mean and the text output each spell out the six names, or keep their own copy of the pair order. These copies can drift apart without anyone noticing. The pair data should live in one place that follows a single shared pair order and can be indexed. Readable per-pair access must stay available, and the computed results must not change.

Right now `Vergleich` has six ints `Siege_1_2` … `Siege_1_3` and six floats `Wahr_1_2` … `Wahr_1_3`. `Paarvergleich` fills them with nine handwritten statements. `urteilen` and `p_mittel_exakt` pick them pairwise by name. The text module keeps a `siege()` helper, a local `paare[6][2]` table and two `kPaare[3][2]` tables. All of them encode the same order: 1-2, 2-1, 2-3, 3-2, 3-1, 1-3.

I want to store the values as `std::array<int, 6> siege` and `std::array<float, 6> wahr`, ordered like the shared `kPaare` from paare.h. The computations then become loops over `i` in steps of two, where `i` and `i+1` are a pair and its reverse, and `i/2` indexes `Qual_Quot` and `sieger`. I considered keeping the named fields and only adding an array view. That would still leave two sources of truth. Instead I keep the names as const accessor functions, `Siege_1_2()` and so on, returning fixed indices. Readers that want one specific pair stay readable.

The order of floating-point operations matters. `p_mittel` is documented as summed step by step in single precision. The loop has to add the three larger probabilities in the same 1-2, 2-3, 3-1 order so the displayed value stays bit-identical. The text table uses `i ^ 1` for the opponent count, which relies on the pair and its reverse sitting at adjacent indices.

In the test, the former field reads become accessor calls. The existing expectations are unchanged: the six win counts, the probabilities to seven digits, and the never-winning case with its infinite quotient. Together they pin down that each accessor maps to the right index.